The test-run tests have grown past what we want to maintain. Some cases pin behaviour we no longer want locked in at this level, such as the exact name returned for an empty macro and what happens when a run stops at a guard. The suite should shrink to its core cases so it stays quick to read and cheap to change.

Right now the TestRunTest fixture has four cases. AnEmptyMacroGivesTheNameBack checks that running an empty macro joins name and extension with a dot, giving "abc.txt", or "abc." when the extension is empty, and leaves the trace empty. StoppingAtAGuardGivesNoResult builds an anchor and jump loop, answers Yes to the one dialog question, and expects std::nullopt. I am dropping both. I keep EveryTestStartsFromTheTables and AFailureKeepsTheTraceBeforeIt, which cover the fixed-table reset and the trace kept before a VartelError. I am deleting whole cases rather than loosening their asserts, because each one covers a single narrow path. The same trimming is happening in the macro file, line command, line input and window tests, so this fits the wider cleanup.

The cost is that nothing here will pin the empty-extension name or the nullopt result after a guard stop. I still need to check whether another test covers either path. I will also check whether the fixture's dialogs member and any helper includes are still used by the remaining cases. If they are not, compilers or linters may flag them. After the trim, the two remaining tests must still build and pass unchanged.